RandomUtil draws its chances from the process-wide C library generator, and tests steer it by reseeding that global generator directly. Battle chances should come from the utility's own generator and be seedable through RandomUtil. That keeps tests reproducible without touching shared C library state.

Today the RandomUtil constructor seeds the global generator with srandom, mixing the time and pid. getRandomValue returns random() % 100. The unit test SkillSlotsByChanceAgainstMonsters works by calling srandom(seed), reading random() % 100 to predict the draw, and reseeding so that hitSkill sees the same value. Any other code that calls random() in between would shift the sequence. The test also depends on RandomUtil quietly sharing the C library state.

I am giving RandomUtil its own engine, m_engine, seeded in the constructor. getRandomValue will take m_engine() % 100u, and a public seed(unsigned) method will reseed it. The test then keeps the singleton pointer and calls random->seed(seed), then random->getRandomValue(), then reseeds, so the expected slot and hitSkill draw from the same sequence. The local pointer is named random, which shadows ::random. That is fine because the test stops calling it. The test should still check that draw 0 gives slot 3, 1 to 5 give slot 2, 6 to 15 give slot 1, and higher draws give slot 0. It also collects every slot it sees across the seeds. Other code that reseeded through srandom probably needs a look.